relayctl keeps a network line's relay state and its lock under the name given in --port, so the same ser2net server reached as localhost and as 127.0.0.1 counts as two lines. A set through the second name finds no state. With --assume-off it then switches off relays that were set through the first name. Two spellings of one server should be one line, with one state and one lock, so commands through either name build on the same card bytes. The network-line tests should show this for both raw and RFC 2217.

Today the network-line fixture has one helper, relayctl, which puts "--port" and m_server->url() in front of the arguments. Every test therefore speaks to the server through one spelling of its address, 127.0.0.1. Nothing checks what happens when the same server is named another way. That gap is the one the bug falls into: state is keyed by the name given, so a second spelling lands in another file and starts from nothing.

For this file, I want the port URL to be a parameter. I will add relayctlOn(url, args), which does what relayctl does now. relayctl then calls it with the server's URL, so the existing tests stay as they are. I prefer this to adding a second URL to the fixture, because the new test builds the other spelling by replacing "127.0.0.1" with "localhost" in url(). The fixture's notion of the server stays unchanged.

The test goes in steps. First, set card 1 to 0x01 through the address. Next, set 1.2=on through the name; the JSON should report sent [1] and card 1 as 3. That only holds if the name finds the state written through the address. Then set 1.3=on with --assume-off through the address. If state were split, assume-off would start from zero. The frames since the last look must be "1 1", "1 3", "1 7". Finally, show through both names must give card 1 as 7 and the other three as null. Being parameterised, the test runs for raw and RFC 2217 alike.

The real fix lies elsewhere. Relayctl probably has to resolve a network port to its address before it picks the state and lock files. A name that gives no address then has to be refused before any lock is taken. The state format may also move on, since the parse tests now expect version 2 and a "written" line. That code still needs a look. This file only pins the outcome: one server, one state, whichever name reaches it.